White titles on the calendar's day bands, and the white and yellow texts on the Group B stage colour, do not reach 4.5:1 contrast on the rows that the band gloss lightens. The day-band grey and the Group B colour need to be darker so text stays readable under every gloss.

Today the day band in GroupingDesign is the grey 110,110,110, and the match detail header's numberBox reuses that same grey as 0x6E6E6E. Group B's entry in kStageColours is 0x865A09. The existing comment says the stage colours are dark enough for the white and yellow texts on them. That holds on a flat band, but the gloss over bands and columns lightens some rows, and there the contrast drops below 4.5:1. I want the smallest darkening that restores 4.5:1 on the lightened rows, so the colours keep their look. That gives day grey 101 (0x656565) and Group B 0x835809. The other stage colours keep their values. I will update the comments to say the ratio has to hold under the gloss.

Every test that pins the exact values has to follow. That means the calendar schedule test's grey day bands and its list of stage bands, the groups page header colours, and the StageColours cases. Those cases include the "G_B_3" key, which resolves to Group B by its prefix. The numberBox must move to 0x656565 too, so the header number matches the calendar's day-band grey.